Each section type in the lining code loads and saves its own record with a hand-written reader and a separate hand-written writer. For the arch section, the line layout lives twice, as scanf-style and printf-style format strings that must agree by hand. The values carry no names or units, and a support type or symmetry flag outside its known range is read in without complaint. I want each section's record described once, with every value named and given its unit and kind, so loading and saving cannot drift apart and a bad value can be reported by name. Existing data files must keep reading and writing with the same layout.

Today `CJmGongXing::LoadData` calls `CJieMianBase::LoadData` and then makes four `kv::lining::ReadLine` calls with format strings. Those read three, three, five and two values: radius and the two arch angles, the three thicknesses, the symmetry flag with both support types and both support coefficients, and the two rock-resistance coefficients. It returns -1 if any read fails. `SaveData` repeats the same four lines with matching `fprintf` formats. The sibling sections (`CJmSupportedArch`, `CJmMaTi`, `CJmSanXinGongDiTie`, the round-arch straight-wall one) follow the same pattern. Nothing ties a reader's format to its writer's, and nothing checks `ZhiZuoSym` or the support types against the values the engine understands.

I'll replace both functions with one `OwnLines()` that returns the record as lines of typed fields. Each field carries a label with its unit: `Length`, `Angle`, `Resistance`, and `Kind` with an upper bound, 1 for the symmetry flag and 2 for each support type. The base class can then probably drive both directions from that one description. A per-class table of format strings would remove some duplication, but it still carries no names, units or bounds. Keeping `ReadLine` also leaves every section repeating the same failure bookkeeping. With the hand-rolled I/O gone, the `lineio.h` include goes too. The header needs `OwnLines` declared in place of the `LoadData`/`SaveData` overrides.

The line grouping and field order must match the old formats exactly, or existing files break. That means the same four lines in the same order, and the mixed int/float third line stays intact. Angles are stored in degrees. I need to confirm that the `Angle` field does no conversion on read or write, and that floats come out the way `%f` wrote them. I also need to see what the shared path does with an out-of-range `Kind`. The round-arch straight-wall section keeps its own `LoadData` to restore the previous support type, but this arch has no such override.

A test should round-trip a `CJmGongXing` record and check that both the values and the saved text are unchanged. A truncated record should still fail the load. A support type of 3 should be reported by its field name.